When a thread the program starts overflows its stack, no crash report is written. The process just dies with SIGSEGV, because the crash handler has no stack left to run on. Every other fatal end (a panic, an abort) leaves a report in the logs. Stack overflows should leave one too, whether they happen on a thread-pool worker or on a plain thread we spawn. Today they are the one crash we cannot diagnose after the fact.

Today some of the threads we start call name_this_thread, which only sets the pthread name (15 bytes kept). When such a thread runs past the end of its stack, the kernel sends SIGSEGV. Delivering the signal needs stack space the thread no longer has, so our crash handler never runs and nothing reaches the logs. The fix is an alternate signal stack per thread. Setting one up once at startup is not enough, because sigaltstack is per thread. I considered adding a separate call beside name_this_thread, but every thread would then need two calls and someone would forget one. Instead I'll rename the function to begin_thread, document it as the first call of every thread, and have it also call give_this_thread_a_signal_stack.

That means touching every spawn site. ThreadPool::worker, the browser pipe reader, window sizing, the HTTP listener, the workspace and optimize threads get the rename. Several threads that were never named also need it: child-wait, browser-version, configuration, stop-signals, harness-watch, window-open, auto-backup and crash-header. A test should pin both paths. One case posts a recursion onto a one-worker ThreadPool; the other runs it in a bare std::thread that calls begin_thread first. Both should end in SIGSEGV and write "panic: fatal signal SIGSEGV (invalid memory access)". The recursion needs a noinline function with a volatile 512-byte frame and a use of the frame after the recursive call, so the compiler can't turn it into a loop.